The readout check that runs before a task starts only asks whether a line's record fits its digitiser's acquisition memory. A readout line's rate can still be True, 0, 1.0 or far too low to sample the line's readout tones, and a Measure duration that is no number is left to the instruments. Such values record noise instead of a measurement. The check should also refuse a rate that cannot sample the tones or that leaves the record without a single sample, and refuse rates and durations that are not numbers. Each refusal should name a range whose both ends actually work.

The header comment describes the readout check. Today it says the rate and duration are checked only against the acquisition memory: the error gives a range from 0 up to the longest value that fits. The rate is named only when the duration would fit at the usual 1 GS/s; otherwise the duration is named. It also says that a duration that is no number is left to the instruments. The examples are out of date. One names M1 on AD1.CH2, while the test expects AD2.CH1. Another gives a rate bound of 521608300.0, while the test has 520126980000.0. A lower bound of 0 is misleading, because a rate of 0 or 1.0 passes the memory check and still samples nothing useful.

I am rewriting the comment to match the widened check. The rate must lie above twice the largest offset of the line's readout tones from its LO, because the digitiser's band is half its rate either side of the LO. The record must keep at least one sample. Both settings must be numbers, not bools, within the ranges that the instrument settings module keeps. The error names the rate in three cases: when it is no rate, when it samples no tone, or when the duration alone would fit at 1 GS/s. Otherwise it names the duration, with a lower bound above 0. "A duration that is no number" comes off the list of things left to the instruments. The separate settings check points back to this file for adcsr and duration, so the two comments must agree.

The tests pin down the exact wording, so I need to compare the header's examples with them. The test's tone clause talks about the tones' width in frequency (1 / the duration) within half the rate. It gives 403000010.0 and 3.3444817e-09 as lower bounds. The header examples should probably follow that wording rather than paraphrase it. Otherwise a reader will expect messages that the server never sends. Tests should cover the cases True, 0, 1.0, and a rate far above the range, each with its message.